When the built pilo program cannot write its listing in full, as on a full disk, nobody checks that the run reports failure. A test should show that a truncated listing makes the program exit with a non-zero status instead of pretending success.

The existing test, PiloRun.BuiltProgramRunsInItsFolder, runs the built program in a folder. It checks that Dados.gru has six lines and that pilo.prn contains "NUMERO DE GRUPOS= 3". It only covers the happy path, so a program that drops a write error on the listing would still pass. I want to run it again under conditions where the listing cannot be written whole. The simplest way is a shell with "ulimit -f 1", which caps files at one 512-byte block, plus "trap '' XFSZ". With the signal ignored, a write past the limit fails with an error instead of killing the process, much as on a full disk.

This is the same pattern as the fenola test. To make the check meaningful, the test first asserts that a normal pilo.prn is larger than 512 bytes, so the limit really does cut into the listing. It then expects a non-zero status from std::system. Stdout goes to /dev/null. I only require non-zero here rather than a specific exit code; how pilo maps write errors to codes probably still needs a look.